Tab and Shift+Tab don't move through our forms properly. A tab control's own tabs can't be reached with the keyboard, because focus jumps straight past them into the page. Once that is fixed, focus needs to continue from the tabs into the controls of the page currently shown. Tab should visit the visible, enabled tab stops in creation order, going into group boxes, panels and tab pages, and wrap around at the ends. Disabled groups and hidden pages must be skipped. Without this, keyboard users can't reach parts of the forms.

Right now DispatchWithDialogKeys sends every message that has a window to IsDialogMessageW on the root window, so Tab order belongs entirely to the dialog manager. The tab control is created with WS_EX_CONTROLPARENT so that the manager descends into its pages. But a control parent is treated as a container and not as a stop, so the tabs themselves never get focus. If I drop the control-parent style, the manager stops on the tabs but can no longer reach the page contents. The dialog manager can't give me both behaviours, so I'll handle Tab and Shift+Tab myself and leave the other keys to IsDialogMessageW.

The approach is to build the full list of stops on each keypress. I walk the children in Z (creation) order and skip any window that isn't both visible and enabled. A window with WS_TABSTOP is added to the list. I recurse into any window that has WS_EX_CONTROLPARENT (group boxes, panels) or whose class name is WC_TABCONTROLW. Because a tab control is added before its children, its tabs come before its page, and only the shown page is visible, so hidden pages drop out without extra work. A disabled group is skipped before the recursion, so its children are skipped as well. That is how an unlocked group's field joins the order while a locked one stays out. The tab control is then created without WS_EX_CONTROLPARENT, which the creation helper needs changed with a comment explaining why.

Finding the next stop goes in a public NextTabStop(root, from, backward) so tests can query the order directly. To locate the current position I walk up from the focused window through its parents until I reach one that is in the list. That way, focus in a combo box's inner edit counts as the combo box. If nothing matches, I start at the first stop (or the last when going backward). Otherwise I step one place and wrap with modulo. An empty list returns null. Rebuilding the list every time is linear in the number of windows, which is fine for a keypress.

The key handler has to keep the dialog manager's conventions. It reacts only to WM_KEYDOWN with VK_TAB, and it lets Ctrl or Alt combinations fall through. It asks the focused control for WM_GETDLGCODE and stays out of the way if the control sets DLGC_WANTTAB or DLGC_WANTALLKEYS, so multiline edits still receive Tab. When the target is the first button in a radio group, I move focus to the checked button in that group, stopping at the next WS_GROUP, the way dialogs do. Edits that report DLGC_HASSETSEL get all their text selected. When there is no target I still swallow the key rather than pass it to IsDialogMessageW, so the two mechanisms don't compete.

The header comment for DispatchWithDialogKeys should say that Tab follows NextTabStop, and NextTabStop needs its own documentation. Every message loop that goes through the dispatcher picks this up automatically.

The tests need to pin down four things. First, the order through a group's inner button onto the tabs. Second, that an empty first page goes straight to the next stop, and that after selecting the second tab the order enters its edit and Shift+Tab returns to the tabs. Third, that disabling a group removes its contents from the order. Fourth, that an actual VK_TAB message sent through DispatchWithDialogKeys moves focus. The main window's documented layout order should also be checked for a full Tab cycle with wraparound. The form has to be shown first, because visibility filtering depends on it.